When a shared allocation is refused at the very start (no memory manager, an unknown alloc or lock mode, a non-open call without a view, or a non-positive size), only the caller's place is logged before the call returns null. Every later failure also dumps the allocation table and writes the crash report. These early refusals should leave the same evidence, so a failed call can be diagnosed the same way wherever it stops. The tests should also pin down several behaviours that nothing checks yet: link detection in small files, opening temporary files, CleanRam logging, and releasing buffers left by threads that have ended.

Today every guard at the top of OsMemSharedAlloc logs its own message, calls PlaceLine and returns nullptr. Failures deeper in the function get the full treatment: the table dump and the crash report. So a refusal for a missing view or a bad size leaves only two log lines. Someone reading the log after the fact cannot see what the process held at that moment. The two kinds of failure have simply drifted apart.

I want one small helper, Refused, that each early guard returns through. It calls PlaceLine, dumps the table with OsMemDump when Impl() is not null, writes QrxMemCrash.txt through OsMemWriteCrashReport, and returns nullptr. The null check matters because the first guard fires exactly when there is no manager. Dumping there would have nothing to walk, so that path gets the place line and the crash report only. I could copy the three calls into each of the five branches, but then the next guard added would probably forget one. One helper keeps them the same.

The test that creates without a view already checks for the refusal message and for "Error occurred here...". It should now also expect exactly one "mem>>> OsMemDump begin..." line. That proves the dump runs once on this path and not twice.

While I am in the tests, I want to pin down behaviour that the suite only touches loosely. The small-file test fills 300 bytes with letters, so it never shows that size alone rules out a link. I will start the content with a complete, well-formed osmem header (pid, maphandle, maxsize) and pad it with letters to 300 bytes. The file must still open as an ordinary mapping. That shows the length check wins over the content.

For a temporary file, the file is held for deletion. A plain CreateFileW that asks for read and write access and shares only read and write must fail with ERROR_SHARING_VIOLATION. Meanwhile OsMemSharedAlloc with OS_SHAREDALLOC_OPEN must still get in and see the creator's string. A second open with OS_SHARED_READONLY must also get in beside that writer, and its item must carry OS_SHAREDITEM_READONLY. I expect the current open path already shares deletion, but I need to check that against the code rather than assume it. CleanRam gets a test too: it must log exactly one "CleanRam Before: FreePhysical:" line and one "CleanRam After:  FreePhysical:" line. Note the two spaces after "After:".

The last case is thread-safe buffers. A buffer allocated by a thread that has since been joined stays counted in m_u32CC. Calling OsMemThreadSafeFree with a null name should release only buffers whose thread is gone. My own buffer, "mine", must stay. The test allocates "gone" in a joined std::thread and "mine" on the test thread, and expects the count to be two above the baseline. After the null-name free it expects one above. OsMemFindByAddress must still find "mine", and freeing "mine" by name must return the count to the baseline. This needs <thread> included in the test file. If the sweep does not behave this way today, this test will say so. Then the release path needs a fix before this goes in.